When a machine-wide install cannot move the staging folder into place with a single rename, because something holds it open, the install folder is made and filled item by item. That folder does not get the machine-wide install's security. It should get the same security as the fast path, and a test should cover this path.

Today PlaceStagedFolder first tries MoveFileExW from staging to folder when the folder does not exist. The staging folder was made by MakeStagingFolder with the right security, so that path carries it over. When the rename fails, or the folder already exists, the code lists the staging items and calls CreateDirectoryW(folder, nullptr). That gives the folder default inherited security no matter whether the install is for every user. PlaceBrowser already knows g_installer.IsAdmin but never passes it in. I'll add an everyUser parameter that defaults to false, so other callers keep their behaviour. The slow path will then make the folder with CreateInstallFolder(folder, everyUser), the same helper that carries the install folder security, instead of a bare CreateDirectoryW. PlaceBrowser will pass IsAdmin. The header comment needs a line saying a folder made here is an install folder.

The existing test only covers the staging folder's security. I'll extend it to force the item-by-item path. I'll stage again and remove the install folder. Then I'll hold the staging directory open with FILE_FLAG_BACKUP_SEMANTICS and share read/write but not delete, so the rename fails. I'll hook g_installFolderMaking to record the call. The test should pin down that placement still succeeds, that the recorded path is the install folder, and that both withSecurity and protectedList equal everyUser. I'll clear the hook and release the handle before the expectations.